The pixel-format-to-bits-per-pixel mapping is written out twice: once as a helper inside the bitmap implementation details, and again inside BitmapBitCount elsewhere. Code outside bitmap internals needs the same answer. There should be one public, documented mapping that every caller shares, so the copies cannot drift.

Today the bitmap detail code has BitCountOf, a switch that maps pf1bit to 1, pf4bit to 4, pf8bit to 8, pf15bit and pf16bit to 16, pf24bit to 24, and everything else to 32. It is used by CreateFormatDIB, CopyToNewImage and TBitmap::SetPixelFormat. BitmapBitCount in another unit repeats the same switch on Bitmap->PixelFormat(). I would rather not expose the detail namespace to that unit. Instead I am promoting the function to a public free function, PixelFormatBitCount, declared in Bitmap.h with a comment noting that pfDevice and pfCustom count as 32. I am defining it at the end of the bitmap source file.

The detail source then includes Bitmap.h, and its own declaration and definition go away. BitmapBitCount becomes a one-line call. The mapping itself must not change. A test should check every enum value, especially that pf15bit gives 16 and that pfDevice and pfCustom give 32.